After a regex match dies with "Infinite recursion in regex", the backtracking state stack is left in a stale state. A later, ordinary match that pushes many states can misbehave instead of just failing. Every match should start clean after a croak.

Today the backtracking stack lives in global slabs indexed by g_stack.top. push_state adds at most one slab when an index crosses slab_count. trim_stack frees every slab past the first at the end of a top-level match. A match that croaks skips that cleanup, so top stays wherever the croak left it. The next match carries on from that stale top, and the slab bookkeeping no longer agrees with the index. With enough states it can reach past the slabs that exist.

I'll reset top to zero at the start of Zest_regexec_flags. I can't do that blindly, because a code block can run a nested match while the outer one still holds states. So I track code-block depth through a shared run_code_block helper, used by both EVAL and COND_EVAL, and reset only at depth zero. For the same reason, trim_stack must keep the slabs that the current top still needs. push_state should loop instead of adding one slab, in case top sits more than one slab past slab_count. The test makes "a|(?R)" croak. It then checks that ^(?:a|b)*c against 20000 'a's cleanly answers "no".